The recordings browser works only against this machine's subject database file. Once workstations share a database server, it must list measurements recorded on other workstations. Assigning a subject should use that shared database too. If another workstation's recording sits in a folder this machine cannot reach, opening it should explain why, not fail with a confusing load error.

Today onAssignSubject builds its SubjectDatabase from app::subjectDatabase(), a local path. The catalog now holds entries for measurement rows whose files live elsewhere, and some carry reachable set to false. onOpenAnimation does not look at that flag. It highlights the row and calls loadDataFile on a path that may not exist here, which probably produces an unhelpful failure.

For the subject list I switch to activeDatabase(), so this picker reads the same store that programMeasurementStore now uses, whether that is a server or a file. In onOpenAnimation I check currentCatalogEntry before highlighting. An unreachable entry gets an information box naming the path and the recording workstation, then returns, so the play icon never marks a file that cannot load. An entry without a measurement cannot be unreachable, because only rows from elsewhere carry the flag. That makes dereferencing measurement safe there. A test should pin down that an unreachable entry leaves the highlight untouched and loads nothing, and that a reachable one still opens.